The shadow code hard-codes its program parameter slots as bare numbers. The depth pass and setShadowParameters each upload the shadow depth scale and volume to vertex environment slots 4 and 5 with their own copies of the same calls. The bone palette upload writes local parameters at a literal stride of 4, and the NV path passes hand-counted string lengths. Slot numbers and names should be defined once so that the programs and the uploading code cannot drift apart.

Today drawDepthPass fetches glEntryPoints() and calls glProgramEnvParameter4fARB twice, putting depthScale in vertex env 4 and volume in env 5. This is the same pair of calls that setShadowParameters makes. loadBonePalette places each bone's rows at local index 4 * weightMapIndex + r, and that 4 is the same as the row count but is not tied to anything. If someone moves a slot in a program and updates one caller but not the other, the depth pass silently reads the wrong constants. I want a program_slots header that names the vertex env slots, the fragment env slots, the local slots and the NV parameter names. The shadow module should also expose one setShadowVertexParameters(const ShadowParameters*) that both setShadowParameters and drawDepthPass call. Having the depth pass call setShadowParameters itself is not right, because that function returns early when shadows are off and also writes the fragment or NV parameters, which the depth pass does not need. A shared vertex-only helper fits the job exactly.

In this file, drawDepthPass no longer needs the local gl pointer. The bone stride becomes LOCAL_ROWS_PER_BONE, and the &rows[4 * r] indexing within a bone's 4x4 block stays as it is. The composite code's local slots 1 to 4 and the NV names get the same treatment. Computing the name length with strlen removes the hand-counted 7, 7 and 4. A test should check that the named slots keep their current values: vertex env 4 and 5, fragment env 4 to 6, a bone stride of 4, and composite locals 1 to 4. It should also check that the depth pass still uploads the same depthScale and volume.